The test suites for the results archive, the temp-file helpers and the report log each set up a "full disk" the same way. They lower the process file-size limit and ignore SIGXFSZ, and each one writes this setup out by hand. In the archive and log tests, the limit and handler are restored only after the save call returns, so an early exit could leave them in place for the tests that follow. The archive tests also carry their own reader class just to run a query. I want one shared, self-restoring way to impose the limit, and simpler archive reads.

Today the full-disk test in the archive suite calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the size of the existing file, runs saveAll, and then puts the old limit and handler back by hand. The report-log fixture's saveWithinFileSizeLimit does the same thing with a limit of 4096. The temp-file test already has a small RAII class for it, FileSizeLimit, but it is local to that file. That makes three copies of one idea. In the two hand-written copies the restore is a plain statement after the save, so any early return, such as from a gtest assertion, leaves the process with a tiny file-size limit and an ignored signal. Every later test in the binary would then fail for reasons that have nothing to do with it.

I'm moving that class into a shared header in a test namespace and using it from all three places. In the archive test, a scoped block holds the limit around EXPECT_FALSE(saveAll(big)) and closes before expectFailedSave and the byte comparison run, so those checks see normal limits. The RLogClass helper shrinks to constructing the limit and returning log.SaveFile(path). The local copy in the temp-file test goes away. Each of these files then drops its own sys/resource.h include, and the temp-file and log tests drop csignal too, because the guard carries them. The archive test still needs the rlim_t type for its cast, which the header provides. The guard keeps rlim_max as it was and only lowers the soft limit, as the local class does now.

The ArchiveReader class in the archive test is heavier than its callers need. It opens a named connection, exposes rows and exec, and tears down in the destructor. Almost every caller builds a reader and runs one or two queries. A free function rows(path, sql) fits that use better. It opens a connection with a fresh UUID-based name, expects the open to succeed, runs the query, and collects the values. The QSqlDatabase and QSqlQuery handles live inside an inner block, so they are gone before removeDatabase is called. Qt complains if a connection is removed while a handle to it still exists, so that block order matters. The two CREATE TABLE statements in the rollback test can go through the same function: exec succeeds for DDL and next() simply yields no rows, so the result is empty. The separate exec method is therefore not needed.

There is one change in behaviour. The old setup code used ASSERT_TRUE on exec and open, which stopped the test. The function only records EXPECT failures and carries on. A failed open or query still fails the test, and the later size or content checks will fail loudly too, so I can accept that.

While I'm working on the temp-file tests, I'll merge the two NewTempFileName cases. One checks that the name follows TMPDIR and the other that it is empty when the folder is missing, so one test with a scoped override followed by a second override covers both. Likewise, the missing-folder check for writeFileAtomically can sit at the end of the full-disk test. I'll also reflow an over-long line there.

The tests should keep pinning down the same things. A save under the size limit reports failure and leaves the archive byte-for-byte unchanged. A halfway failure leaves ModelRun empty. Runs stored before a crash can be read back. Because the guard is scoped, tests that run after a full-disk test now get the normal limit back even when an assertion exits early, which the hand-written restores did not guarantee.